The filter VM's rule for turning a relative jump immediate into a command index lives in two places. The VM's program preparation has a private copy, and the packer's VM assembler has a hand-copied duplicate that it uses to search for the cheapest jump encoding. If one copy is ever edited without the other, the assembler will emit jumps that the VM resolves to different commands, and nothing will catch it. The assembler and the VM should share one definition of this mapping, so they cannot drift apart.

The VM file has a helper, JumpTarget, in an anonymous namespace. It maps an immediate d of the command at a given index to a target. Values of 256 and up name the absolute index d minus 256. Below that, the delta has 264 subtracted from 136 up, 8 subtracted from 16 up, and 16 subtracted from 8 up. The smallest values are forward hops added as-is. prepareProgram applies it to one-operand jump and call/return commands whose op1 is an immediate. The assembler's DecodeJump is a line-for-line copy, and its comment says it is "the same mapping as FilterVM's preparation". That keeps them equal by discipline only.

I'll move the helper out of the anonymous namespace, rename it FilterJumpTarget to match FilterReadNumber, and declare it in the shared filter header with a note that the assembler relies on it. The assembler then calls it in its loop over d from 0 to 255 and drops its copy. I prefer this to keeping the assembler's version and calling it from the VM, because the VM defines the format and the packer should depend on the decoder, not the other way round. The behaviour stays the same, including the wrap for backward deltas when index plus a negative delta underflows.

A test should fix the boundaries d equal to 7, 8, 15, 16, 135, 136, 255 and 256, each at some index. It should also assemble a program with forward and backward labels and check that prepareProgram resolves each jump to the label's command. The scheduler's anyPending is also dropped in the same sweep; its callers still need a look.